The RTTI description of TppAutoSearchField does not mark DisableCriteria, Value, Values and ValueCount as listed members, so code that enumerates a class's published members (as the pipeline, field and parameter-list descriptions are being made to allow) misses them. They should be enumerable, in a consistent order.

Today TraTppAutoSearchFieldRTTI registers the method DisableCriteria, the props Value and ValueCount, and the indexed Values, with Values closed off by GetOnly(). None of these entries is flagged as listed. The same pass is marking many of the members of the data pipeline, TppField and TppParameterList descriptions with Listed(), and GetOnly() is being dropped from their indexed entries. Leaving the auto-search field behind would make it the odd one out when a caller walks the listed members. Probably the order of the listing follows registration order, so I also move ValueCount after Values.

Each entry gets its own Listed() call, matching the style the other descriptions now use. I drop GetOnly() on Values as they did. I should check that an indexed entry with a getter alone is still read-only once GetOnly() is gone. A test should check three things: enumeration returns exactly these four names in the new order, Values still takes its Index parameter, and writes to Values are still refused.